The device identity line, the text that describes a HART unique identifier (revisions, manufacturer, device type, device number and so on), is always in Chinese. When the program runs in another interface language, the rest of the core text is being made translatable, but this line stays Chinese. The labels in it should follow the chosen language, while the numbers and their formatting stay exactly as they are. In Chinese the line must read byte for byte as it does now. A longer translation must never cut the line short.

Today DescribeUniqueIdentifier fills a 320-byte char array through a chain of snprintf calls, keeping a running offset n. The labels (制造商, 设备类型, 通用版本, 前导符 and the rest) are written straight into the format strings. There are three layouts: layout 7 opens with the expanded device type and manufacturer code, and the others open with "HART" plus either 6 or the universal revision. After that come a common block of revisions and flags, a block for layout 6 and up, and a block that only layout 7 gets. Nothing passes through the translation layer, so this line cannot follow the interface language the way the status bits, frame kinds and sensor names now do through Tr and VANTREL_TR_NOOP.

The obvious shortcut is to wrap each whole format string in Tr. I don't want that. Translators would have to keep a run of printf conversions in the right order and number, and one slip would corrupt the output or read the wrong argument. The same label would also sit inside several unrelated strings: 制造商 appears in both the layout-7 and the older branch. Translating each label by itself keeps every catalog entry a plain word, lets a label be shared, and keeps the formats in code, where they belong.

So I'll add a small local helper, AddField. It takes the line, a label, a printf format and an unsigned value. It formats the value into a small buffer, adds a space if the line already has text, then appends Tr(label), a space and the value. The labels are marked with VANTREL_TR_NOOP under the "core" context, matching the other core files, and that needs the Translate header included. The result becomes a std::string, which also removes the fixed 320-byte limit. English labels are longer than Chinese ones in characters, though perhaps not in UTF-8 bytes, and the old code would have truncated silently once the buffer ran out.

The Chinese output has to come out identical, so the details matter. The opening "HART 7", or "HART " followed by the number, stays untranslated, and every later field is preceded by exactly one space, as the old format strings were. The ternary on layout 6 promotes to int before std::to_string, so it prints a number and not a character. The three device-id bytes are currently printed as %02x%02x%02x. I'll combine them into one value printed as %06x, which gives the same six hex digits and fits the single-value helper. Hardware revision and signalling code keep the shift by 3 and the mask with 0x07, now written with unsigned literals. The 16-byte value buffer comfortably holds the largest output, six hex digits for the device number in the worst case.

The translation catalogs will still need entries for these labels in the "core" context, and the extraction step has to pick them up. I should check that Tr returns something that concatenates with std::string and a char, as the other core file's use of it suggests. The GUI language tests switch with UseLanguage and restore Chinese afterwards. Wherever this line is shown on screen it will get longer in English, so its layout may deserve a look.

A test should pin the Chinese string for a layout-5, a layout-6 and a layout-7 identifier, comparing against the exact text produced today, including the device number digits and the spacing. With another language selected, it should check that the labels come out translated, that the numbers are unchanged, and that the final fields, the private label and device profile, are present and not cut off.